Whether the aircraft counts as heavy is kept as a separately stored flag that the poll decode sets as a side effect, and tests overwrite it by hand. Waypoint passing and approaching radii should follow the weight in the current snapshot, so heaviness always matches the latest poll.

Today `Radius::Of` picks the heavy or light radius from the `HeavyAircraft` global. That value is written during decode and can also be set from anywhere, including test set-ups that reset it to False. So there are two sources of truth: the snapshot's `ZeroFuelWeightHigh` and a cached verdict about it. I will make heaviness a pure function of the decoded weight and read it where it is needed, here via `CurrentSnapshot().ZeroFuelWeightHigh`. I considered keeping the global and refreshing it more carefully, but that keeps the cache. Other readers, such as flaps-during-taxi, callouts, ground spacing and the context builder, need the same switch, and the global should then go.

`Of` runs during a check, after the poll has landed, so the current snapshot holds the relevant weight. Before any poll the weight is probably zero, which should read as light. The tests should set heaviness through the snapshot instead of the global. A heavy aircraft should still pass a waypoint at three miles, and a light one should not. I still need to check whether the fixture resets the snapshot between tests, now that the `HeavyAircraft = False` resets are gone.